Drop the eight-lane filter-sums routines. They compute each codeword's squared-distance sums for eight transposed patches, in a portable version and an AVX2 version. Nothing needs them any more now that the block filter does the whole per-lane job, and dead kernels add upkeep and test burden.

Today filterSums8Portable and filterSums8Avx2 take kFilterLanes prescaled patches stored element by element. For every one of the kBranching codewords of an internal node, they write the lane-wise sums of squared differences into out[c * kFilterLanes + l]. The AVX2 version keeps one accumulator per codeword and broadcasts each group value. The block filter (filterBlockPortable, and probably its AVX2 twin) already works on the same transposed layout and also tracks the smallest sum and survivor count for each lane. So the sums-only routines look unused, but I still need to grep callers and tests to confirm that.

I am removing both definitions and their declarations rather than keeping them as helpers. The block filter covers any count from 1 to kMaxFilterCodewords, so they add nothing. The header comment on the transposed layout moves to the block filter's doc, so the layout is described in one place. Any tests that compared filterSums8 across the two versions must go. The block-filter equivalence tests should still pin down smallest and survivors for each lane.